The account window is tightly bound to the rest of the application. It looks up the main window, the sign-in window, the password-change progress window and the delete confirmation through a global form registry. It also reads the main window's buttons and session getters directly. Because of this, it cannot be built or tested on its own, and every change to those windows ripples into it.

The account window should stand alone and report what the user asked for. Behaviour must stay the same. The main window stays disabled while it is open and throughout a password change it starts. "Go to login" still ends or hides the session and returns to sign-in. Account deletion still asks for confirmation. The current-password check still uses the open session.

Today `TFrmAccount` pulls everything through `forms()`. `FormShow` disables `forms().main`. `FormHide` re-enables it unless `forms().changePwd` is visible. `SpeedButton1Click` checks whether the main window's `btnlogoff` is hidden, then either calls `btnlogoffClick` or hides the main window, and shows the login form. `SpeedButton2Click` grabs `forms().deleteConfirm`. `refusedChange` compares `store::sessionKey` against `main->getCypKey()` using `main->getUserName()`. `splogClick` centres the progress window over main and shows it. That progress window's own show handler then reaches back into `forms().account->edtpwd1` for the new password. So the dependency runs both ways between these two windows.

I want the account window to know only the session and its own widgets. The password check can go straight to `store::Session::instance()` for `userName()` and `key()`. Nothing about the main window is needed there.

The two navigation actions become signals. `signInRequested` carries no data, and the logoff-or-hide decision moves into the wiring code that owns both windows. `passwordChangeRequested` carries the text of `edtpwd1`, so the progress window gets the password as an argument instead of reading our field.

For the delete confirmation, I could expose a signal, but deletion needs a modal round-trip that sets `mode` and `Label1`. Injecting the `TFrmDelete` through a setter that fills `countdown_` is simpler. If nothing was injected, the click just returns instead of dereferencing null.

The main-window disabling is the subtle part. Instead of toggling main from `FormShow`/`FormHide`, I'd mark the form with `setDisablesMainWindow(true)` in the constructor. That lets the form base class track which windows hold main disabled, which probably also lets the progress window take part without either window knowing the other. That tracking depends on ordering. In `splogClick` the signal must be emitted before `hide()`, so the progress window is already shown when the account window hides. Otherwise main would flicker back on between the two.

`FormHide` goes away entirely; I still need to check the base class actually re-enables main when the last such window hides. In `SpeedButton1Click` the emit also comes before `hide()`, matching the old order where login was shown first.

Elsewhere, the wiring must connect both signals and call `setCountdown`. The progress window needs a start entry point that takes the password. The main window loses its includes of this form.

Tests should pin down a few cases. A wrong current password emits nothing. A valid change emits `passwordChangeRequested` with the new password and hides the window. `signInRequested` fires on the login button. Delete with no countdown set is a no-op. Main stays disabled from account show through the end of a password change.